When a restore from a backup fails, the user gets two boxes. The first is a raw, untitled log from the unpacker. The second is a generic "restore failed" notice that says how many files were restored. Neither says in plain words what went wrong or which file caused it.

A failed restore should show one box. That box should say in one sentence what failed and name the entry, file or folder involved, then say how many files were restored. The unpacker's log should stay available as that box's details. A failed undo backup should also show one box, with the packer's messages as details.

Today the unpacker records a failure through `Failure::set`, which stores a result code and a preformatted message, and only the first failure wins. The message embeds the entry name or target path. Nothing keeps that name apart, so a caller cannot say "which file" without parsing log text. Failures that `putInPlace` and `unzipArchive` detect directly do the same thing: they print a message and return a code. The `UnzipReport` carries the file counts and, for refusals, `refusedEntry` and `refusedReason`, but it has nothing for damaged, disk or memory failures. So the restore window can only show `unzipMessage` raw, with no icon, and then a separate critical box.

The fix is to record the offending name in structured form next to the code. I'm giving `Failure` a `name` field that `set` fills under the same lock and the same first-wins rule, so the name always matches the code and message that were kept. Every call site passes what it already formats into its text. That is `entry.name` for inflate, CRC, MAC, read and memory failures. It is `textOf(entry.target)` for write failures, and the folder for "cannot create folder". At the end of the threaded extraction, when `failure.any()` holds, I copy `failure.name` into a new `report.failedName`. The direct-return paths set `report.failedName` themselves. Those are the unsupported-compression check, the folder-in-the-way checks in both `unzipArchive` and `putInPlace`, and the two rename failures in `putInPlace`.

I could parse names out of the message strings in the window instead, but those strings are log text with "\r\n" endings and varied wording, so that would be fragile. I'm also keeping the wording in the archive layer, not the UI, in a free function `describeFailure(result, report)`. It is declared next to `UnzipReport`, so one function maps every result code to one sentence, which keeps the mapping in one place and lets it be tested there.

Edge cases. `kUnzipOk` and `kUnzipCancelled` return an empty string, since the window handles those outcomes separately. `kUnzipDamaged` might not have a name if some path I haven't updated returns it, so that case falls back to "The backup archive is damaged." The disk-error and memory sentences always quote the name. Those paths all set it now, but other return sites probably still need checking. `kUnzipBadPassword` uses `filesSkipped`. `kUnzipRefused` reuses `refusedEntry` and `refusedReason`. Unknown codes get a generic sentence.

Outside this file, `RestoreRun` needs an `unzipFailure` string, filled right after `Unzip()` from `lastReport()`. `cmdRestore_Click` needs to collapse the two boxes into one critical box: the failure sentence, a space, then `restoreFailedText`, with `unzipMessage` passed as the dialog's details. The undo-failure branch also becomes one box, with `undoMessage` as details.

Tests should pin the exact text shown. A damaged entry should give "The backup archive is damaged: its file "…/players/Ann/playrecs.ini" cannot be read." followed by the restore-failed text. The details should hold the inflate error naming the same path. The undo-backup failure should also be a single critical box carrying the packer's log. The test helpers need to stop expecting a separate untitled box and expect one box with details when a log is given.